The screenshot tour of the main window photographs the pages and the analysis windows. It never shows the menus, the recent files list, the "About Vantorel" box, or the Input page while a calculation runs with its progress bar and Cancel button. The File, Edit, Analysis and Help menus, the recent files and the running state are all things users now see, so the documentation and visual checks miss them. The tour should also capture each menu of the main window open, the recent files menu open, the About window, and the Input page as it looks during a calculation.

Right now the tour saves every picture by calling `Save`, which settles the event loop and then writes `widget.grab()` as a PNG into the folder. That works for a page or a dialog, because the picture lives inside that widget. It does not work for an open menu. A menu is a popup window of its own, so grabbing the main window leaves it out. The end of `RunScreenshotTour` after the scenario study is where the new photographs belong, and their failures should be added to the total the same way the others are.

To get menus I need a picture of the screen, not of one widget. I'll split `Save` so the PNG writing and its "saved"/"could not save" message sit in one helper that takes a pixmap, `SavePicture`. Then I'll add `SaveScreen`, which grabs the window's screen over the main window's frame joined with the active popup's frame, if there is one. Joining the two rectangles matters because a menu can reach below or beside the window. Grabbing the whole screen would pull in unrelated desktop content. It also depends on the window system allowing screen grabs, which I should check on the platforms the tour runs on.

To open each menu I set the menu bar's active action to the menu's `menuAction()` for FileMenu, EditMenu, AnalysisMenu and HelpMenu. These are looked up by object name. I take the picture, then hide the menu. The recent files menu is a submenu, so instead I pop it up at a point under the menu bar, a quarter of the way across the window. It is found by the name "RecentFilesMenu", which the file menu code presumably sets; I need to confirm that. `findChild` returning null would crash here. The tour already trusts object names elsewhere, but a wrong name is the first thing to check if it fails.

The About box is modal, so triggering "AboutItem" blocks in its own event loop. I schedule a single-shot timer of 500 ms on the main window before triggering. It takes `activeModalWidget()`, saves it as "window-About" and closes it, counting a failure if nothing modal showed up. The lambda captures `failures` and `folder` by reference. That is fine only because `trigger()` does not return until the dialog closes, so the timer fires inside that call. If About ever became modeless, the timer would outlive the function, so it has to stay modal.

I won't run a real calculation for the running state. It now runs off the window thread, which would make the picture depend on timing. Instead I reproduce what the window shows. I switch to InpTab and disable InputPanel, GroupPanelArea, OpenInpButton, SaveAllButton and ReStartButton. I set ProgressBar1 to 4 (its range is 0 to 10) and show it along with CancelRunButton. Then I save "page-InpTab-calculating" and restore the bar, Cancel and the held controls, so that later pictures and the user's session are not left altered. This needs `PhotographMenus` to receive the pages widget from the tour.

A test run of the tour should show six new files: menu-FileMenu, menu-EditMenu, menu-AnalysisMenu, menu-HelpMenu, menu-RecentFilesMenu and window-About. There should also be page-InpTab-calculating, with a zero failure count. Each menu picture should actually contain the open menu, not just the bare window. After the tour the progress bar and Cancel should be hidden again and the held controls enabled.